The train-command unit tests have grown repetitive and hard to read. Several cases repeat checks that other tests already make. Counters and display fields are checked in separate expectations that say the same thing. The change-notification test compares hand-built strings of enum integers, so a failure prints something like "3@1" instead of a readable change. I want the suite trimmed and made clearer without losing any behaviour it actually pins down, so that it stays cheap to maintain alongside the new end-to-end editor session test and the parallel cleanup of the refresh and station-dialog tests.

At present, TrainCommands repeats itself in several places. NewTrainOpensAnEmptyEntryAndANumberAloneIsATrain starts by asserting that the editor opens as kCoveredEmpty, which is a property of the fixture and not of the new-train command. InsertionAppendsEndsTheStopsAndCovers checks totale_treni, treno_attuale and the three display fields in three separate EXPECT_EQs. ChangesToManyTrainsEndCovered builds its first train inline with seven fields written out. EachCommandSaysWhatItChanged wraps takeChange in a lambda that turns the kind into an integer and joins it to the train index with "@", so a failure reads as opaque numbers.

Most of this is noise, not missing coverage. For the insertion test, I fold the two counters and the three text fields into one string, "11|1||". A mismatch then shows the whole post-insert state on one line, and nothing is lost. In ChangesToManyTrainsEndCovered the first train only needs to be a valid, complete train, so I use the fixture's numbered("10") helper in place of the hand-written fields. I still need to check that numbered gives a train the later ripetiTreno and refresh steps treat the same way. The second insert stays as it is, because its oraa of "99" being emptied by the refresh is the point of the test.

I drop the opening kCoveredEmpty assertion from the new-train test. The starting state is probably checked by other cases, and that should be confirmed before the line goes. I am also removing ConfirmingAChangeStoresTheFieldsAsShown. Before doing so, I want to be sure that confirming a change is still covered. EachCommandSaysWhatItChanged still runs modificatr_Click and expects a TrainChanged notification. The new GUI session test browses, changes and saves, and compares the files byte for byte, which should catch a wrong field or an added terminator. I will check that these two really cover what the removed case pinned down: a changed number and stops are stored exactly as typed, the totals are unchanged, the editor ends covered and numero ends empty. If any of that is left uncovered, a single line should be kept somewhere.

For the change-notification test, the cleaner approach is to compare std::optional<ScenarioChange> values directly: Change({Kind::Replaced, -1}) against takeChange(), and std::nullopt where nothing should change. This needs ScenarioChange to support operator==, probably a defaulted one, and it needs the aggregate to accept brace initialisation as {kind, train}. I also want gtest to print something sensible on failure. An optional of a struct without a printer falls back to a byte dump, so a PrintTo or stream operator for ScenarioChange and its Kind is worth adding where those types live. Keeping the string lambda would avoid touching the type, but it is exactly the unreadable output I want to get rid of.

The same cleanup is happening in the neighbouring suites. In the refresh tests, the origin and destination cases merge into one test, the "--" placeholder case becomes a row in the range table, and the number-gates-insertion case is dropped. In the station dialog tests, the long start-time table shrinks to one check in the opening test. So it is consistent to cut redundancy here too, and to leave the detailed end-to-end flow to the GUI test.

What the remaining tests must still pin down is the following. A new train opens an empty entry, and a number alone makes a valid train. An insertion gives one train, positioned at one, with cleared fields and a covered editor. Browsing shows position and enables boxes by content. Deletion covers the first, last and only train. Bulk changes end covered. Each command reports exactly its change kind and train index, or no change at all.